The text-to-integer helper uses a hand-written digit loop with its own sign handling and overflow limits. It is longer and harder to trust than it needs to be. I want it simpler, built on the standard library's integer parsing, while accepting and rejecting exactly the same inputs as today. Files and dialogs rely on those rules: leading blanks and a sign are allowed, trailing characters are not, and values outside int's range are refused.

Today TryTextToInt skips leading spaces and takes one optional '+' or '-'. It fails if nothing follows, then adds up decimal digits into a long long, bailing out when the magnitude passes 2147483648. At the end it applies the sign and checks the result against int's limits from <limits>. Any non-digit fails, so trailing blanks fail, and value is written only on success. std::from_chars does all but the blank skipping and the '+' itself: it stops at the first non-digit, reports out-of-range, and accepts a leading '-'. So I can drop the loop, the range checks and the <limits> include.

The catch is that from_chars refuses '+', so I strip a leading '+' myself. After stripping it, "+-5" would reach from_chars as "-5" and be accepted. The old code rejected it, so I reject it explicitly. Requiring the stop pointer to equal the end keeps trailing text rejected. Blank-only input still fails through find_first_not_of returning npos, and a lone "+" or "-" fails inside from_chars.

Tests should cover "  +42", "-2147483648", "2147483647", and rejection of "2147483648", "+-1", "12 ", "", "   ", "+" and "-". They should also check that value is left untouched on failure.